When the database connection drops or the server fails near the end of a restore, the installer calls the backup "not a Kelvarin backup". That blames a good file. The restore should instead say the database failed and could not check the backup, restore nothing, and point the user to the database server.

Today `notAShopBackup` counts the rows of SysInfo and Personel. A COUNT query that fails, or returns no row, is treated exactly like a count of zero, so the table lands in `missing`. When `stored` is 0 with lines present, it returns "none of its lines stored a row" before it queries anything at all. A connection lost before the first line makes every line fail, so stored is 0 and no query runs. Either way the user hears that their backup is bad when the server is at fault. I change the signature to take a `QString* uncounted` out-parameter rather than folding the reason into the return value. The return value is already prose that the caller wraps in "is not a Kelvarin backup", so a second channel keeps the two meanings apart.

The counts have to run before the `stored == 0` verdict, so that a dead connection is noticed first. `uncounted` gets cleared on entry and carries the server text when there is any. `Installer::restore` then gives up with its own message. A test should end the session partway through the restore, on the server and by closing SQLite. It should check that this message appears rather than the not-a-backup one, and that nothing is kept.